Linetype records in DWG files are still decoded by a handwritten function, while most other table records are now described by field tables and walked generically. This keeps LTYPE outside the shared path. Its field order, release gates and DXF tag order cannot be read from the descriptions the way they can for the other kinds. The goal is for LTYPE to be decoded through the field-description walker, with output identical to what it produces today. That covers the dash tags, the shape and text references, the string-area text for both older and R2007+ releases, and the alignment default of 65.

Right now `Ltype(Out&)` reads the whole record in one pass. It calls `TableRecordStart`, emits flags as 70 and the description as 3, then reads the pattern length (BD), the alignment (RC) and the dash count (RC). Next it reads each dash into a local struct and takes the string area: 256 raw bytes before R2007, or 512 bytes from R2007 only if some dash has flag 2. After that it skips the xref block handle and writes 72 (alignment, or 65 if zero), 73 and 40. Finally it goes through the dashes again, reading one style handle for each and emitting 49, 74, 75, 340, 46, 50, 44, 45 and, for text dashes, 9 via `LtypeText`. The `Decoders()` map sends "LTYPE" to this function.

The awkward part is that the dash data is in the data stream but the per-dash style handles are in the handle stream, read after the xref handle. A generic walk goes through fields one at a time, so the dashes have to survive from the point where they are read until the point where their references are read. `Out` already keeps per-record state between hooks, such as `valign`, `elevation` and the layer flags. I'll give it a `dashes` vector and an `area` byte vector in the same way, and move the dash struct to namespace scope as `LtypeDash` so `Out` can hold it.

That gives two hooks. `Hook::kLtypeDashes` reads the count and the dashes, takes the string area by the same release and has-text rule, and emits the count under the field's code (73). `Hook::kLtypeDashRefs` loops over the stored dashes, reading one handle each, and emits 49 under the field's code followed by the same fixed tags as before. The degree conversion, the 75 rule (0 for text and the shape number otherwise), the 340 only when the handle is nonzero, and the string offset cast through uint16_t all carry over unchanged. I could have kept one hook doing everything, but the xref handle and the data/handle stream split would then be hidden inside it, which is what the field descriptions are meant to avoid.

The alignment-with-default also needs a home. A new `Bits::kRCZeroAs` in `WalkFields` reads an RC and, when the field has a code, emits the value, or the field's `mask` if the value is zero. Reusing `mask` as the substitute value spares me a new field member. It does mean the LTYPE description has to put 65 in that slot. A field with code 0 still consumes the byte, which covers reading without emitting.

Other parts still need changing. The LTYPE field description has to be written with the right order: flags, description, length, alignment as `kRCZeroAs`, then the dashes hook, the xref handle, and the refs hook. The DXF order must match the old output, which was 70, 3, 72, 73, 40, then the dashes. The length is read before the dashes but goes out after 72 and 73, so `dxf_order` probably has to reorder it. The `Hook` and `Bits` enums need the new values, and the "LTYPE" entry comes out of `Decoders()`. I should check whether `Out` is fresh for every record so `dashes` doesn't carry over from one to the next.

For tests, decoding a known linetype should give the same tags as today at R2000/R2004 (256-byte area) and at R2007+ with and without text dashes (512 bytes or none). That should include a text dash's string 9, a shape dash's 75 and 340, a zero alignment coming out as 65, and a record with no dashes where the refs hook reads no handles.